Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some include blocks are out of the configured order, so a formatter check would flag them. Every touched file should come out exactly as the formatter writes it, with no change in behaviour. Later real edits then won't carry unrelated whitespace noise in review.

In `MainDisplay::frameSteps`, a few `steps.push_back` calls that register the chart's paint lambdas have a line that runs past the column limit. These are the `Still` background, the `Moving` time texts and the per-trace `Still` legend label inside the `kTraces` loop. Neighbouring calls, such as the cursor line and the marker labels, are already wrapped. So the file is inconsistent, and the formatter would rewrite it. Other files have the same kind of drift: long `EXPECT_TRUE`, `std::any_of` and `TextExtent` expressions, and include blocks where the formatter wants the project headers after the system headers.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would still risk a diff the next time it runs. The loop entry wraps differently from the others: it breaks after `FrameLayer::Still,` and aligns the lambda under it, and I'll accept whatever the tool emits. Nothing semantic may move. The same layers, captures (`&chart`, `k`), calls and `kChartDecimals` argument must stay in the same order, because `steps` order drives painting. There's no new behaviour to test. The check is that the formatter reports no differences and the existing build and tests still pass.